When the listing service answers a page request by asking us to wait (rate limiting), the paging session treats it like any other failure. The list goes to Failed, and the user is left with a half-filled result. The request should instead be held. The list should stay in Loading, and the status line should say when the page will be asked for again. At that time the same page should be requested again and the paging should carry on to completion. Pause and stop during such a wait must still behave correctly, and a resume must ask for the page again.

Right now `onAnswer` checks only `result.ok`. Anything not ok sets Failed and calls `endRun`. The page source now reports a service wait as a `PageResult` with `ok` false and a `serviceWait` filled in. That means a rate-limit answer would land in the failure branch. The fix is to branch on `serviceWait` before that check. The run keeps its page and its Loading state. I publish the resume time in `progressState.serviceResumesAt` so the view can show it, and I tell the view through `serviceWaiting()`. I start a one-shot event-loop timer for the `left` duration. When the timer fires, the page is asked for again. To make that possible, I split the request half of `runPage` out into its own `requestPage`, so the retry skips the Loading transition and the run setup.

The awkward part is that, during the wait, `awaitingAnswer` is false and nothing is out at the source. That affects both stop and pause. `stopList` currently only aborts when an answer is awaited, so a stop during a wait would hang until the timer fired. It needs to drop the wait and end the run right away. `pauseLoading` needs the same treatment. Otherwise a paused run would sit until the hour-long wait in the test source ran out. Because the run ends with no rows received, the resume asks for the same page again, which is what the pause table case expects.

I keep one `dropServiceWait` helper that clears the flag, the resume time and the timer, and reports whether a wait was in progress. `endRun` calls it too, so no stale timer or resume time outlives a run. `serviceWaitOver` also goes through it, and it re-checks `flagged()` before requesting. Tests should cover the pause-while-waiting case (no rows kept, resume at page 1). They should also cover the end-to-end flow: Loading plus a resume time is visible while waiting, and the refused page is requested twice before completing.